The freedesktop notification service's bus name, object path and interface, and the "Inhibited" property name, are spelled out separately wherever they are used: in the notifier and again in its test. A do-not-disturb watcher is coming that needs the same names. They should be defined once and shared, so the pieces cannot drift apart.

Today DBusNotifier keeps its own file-local Service, ObjectPath and Interface strings for org.freedesktop.Notifications. askInhibited builds a Properties.Get call with a literal "Inhibited". The notifier test repeats Service and ObjectPath and defines its own Registration helper. HoldMonitor is about to gain a DoNotDisturbWatcher, which will probably read that same Inhibited property. A third copy would make a typo in one place fail silently, as a property that never answers.

So I want a small NotificationService header holding Service, ObjectPath, Interface and InhibitedProperty. The notifier pulls the names in with using-declarations, so the rest of its code stays as it is. I'm not making them members of DBusNotifier, because the watcher should not have to depend on the notifier. On the test side, the registration helper moves to a shared ServiceRegistration, and the Inhibited-reporting fake probably moves out of the notifier test for reuse. Existing tests should show the same behaviour, including the path where Inhibited is true.